The panel-menu test for the hot/cold button does more than its name promises. After the analysis it wipes the table, checks the empty-table prompt and rebuilds the table. It should only show that a selection run using the freshly analysed table goes ahead without prompts.

Right now hotColdButton checks the "冷热值分析完毕,您可以选号了" message and that hotColdTable() is no longer empty. It then calls setHotColdTable({}) and sets up the inputs with type and clicks. Next it triggers the "XH" menu item, expects exactly one prompt message, and clicks Command5, probably to rebuild the table. Only after that does it clear the prompter and call runSelection. That middle stretch throws away the state the test just built and re-tests the empty-table path. It also makes the final run depend on Command5 rebuilding the same table.

I will drop the reset, the XH trigger and the Command5 click. runSelection then uses the table the analysis produced, and the final check stays: no messages after the run. The empty-table prompt still needs a home. I have to look at whether another panel test covers it before I lose that coverage. In the same spirit I am trimming the plain-state rules tests. The clicks belong on the panel, so uncheckingEmptiesEveryMarker goes, and parityChoiceNeedsItsBox gets a shorter final check.